File-error messages are built with std::strerror, which is not safe when several threads call it at once. One thread's text can be overwritten or garbled by another's. The limits-file reader and the other file-handling code should give the same human-readable errno text as now, but stay correct when called from any thread.

Today ReadLimitsFile turns errno into text with std::strerror in several places: when the open fails, when fstat fails, when the path is a directory (EISDIR), and when a read fails with anything other than EINTR. std::strerror may return a pointer into a static buffer that another thread can overwrite. Since these readers can run in parallel, a reason string could come out as a different error's text. The same pattern appears in LogReader and AtomicFile. So I want one helper next to FileError in the shared file_error header, and every call site should use it. I choose std::system_category().message, which yields the C library's text without shared state. strerror_r would also work, but its GNU and POSIX signatures differ, and that is messy to wrap.

The messages should read the same as before. The "not a regular file" and size-limit reasons stay as literal text. This file needs the new include. A test should check that ErrorText(EISDIR) matches the expected text, and that the directory and missing-file cases still report it.